The viewer window tests are wordier than they need to be. Several runs of consecutive EXPECT lines check values that belong together, such as one channel's readings after the cursors are placed, or whether a row is hidden in both the table and the plot. One test reserves a large string's capacity for no real gain. Another clears a pointer in two steps while keeping a guarded copy. I want the same checks written more tightly, so that related values are compared as one and a failure shows all of them at once. The behaviour under test must not change.

In ClicksPlaceTheCursorsTheReadingsFollowAndTheRangeExport, once the wait for kAtB to read "0.500000" succeeds, three separate EXPECT_EQs check channel 0's kAtA and kDiff and channel 1's kDiff. These are one reading of the cursors. If I join them with spaces into a single string and compare it to "1.000000 -0.500000 0.250000", a failure shows all three values together. A failing line then tells more, and the test shrinks. Later in the same test, after the click on row 1's box, there are two EXPECT_FALSEs, one for the model's Visible(1) and one for the plot's ChannelVisible(1). Both say the channel is hidden, so one EXPECT_FALSE on their OR says the same thing. The cost is that a failure no longer says which of the two failed. For two booleans that sit next to each other, I think that trade is fine.

In ASingleSampleSpikeShowsInTheWholeFile, the reserve call only tunes the string's growth. The loop appends 300000 short rows, and the test's outcome does not depend on that call, so I will drop it. The file bytes that get written stay exactly the same.

At the end of ThousandsOfChannelsKeepTheLegendShortAndTheWindowCloses, a QPointer is built from window and then window is set to nullptr on the next line. std::exchange(window, nullptr) does both in one expression: it returns the old pointer for the QPointer and clears the member. This needs the utility header. The order matters, because the fixture must not touch or delete the window that close() will remove, so window has to be null before close() runs. That order stays the same here. The wait on closing.isNull() still checks that the window is really destroyed.

The other test files get the same kind of tightening, using std::pair and std::tuple comparisons, so this file will read like its neighbours. Every expected literal stays as it is. The test should pin down the same values as before: the cursor readings, the mean text, the hidden channel in both model and plot, and the window's destruction after close.